The test support and every test that uses it reach into the window class through its public member pointers, such as form.Memo1 and form.Edit_xm. The class still carries its old generated names, TForm1 in app/Unit1.h. The window is being renamed to app::MainWindow, and the tests should no longer depend on its public fields. They should find the controls by object name, the same way the end-to-end tests and accessibility tools do. When a control is missing, the failure should say which name could not be found. These tests are what prove those object names stay stable.

Today the shared test header includes app/Unit1.h and builds a FormFixture holding a TForm1 named form over a FakeReader, a NoPhoto and a ReadCommand. The tests read the controls as public members of that class. The layout test does look controls up by name through findChild. Everywhere else, the tests use form.Memo1, form.Edit_xm, form.Button1Click() and so on. That ties the tests to the class's field layout. It also does not check what outside tools rely on, which is the objectName each control carries.

The class is becoming app::MainWindow, declared in app/MainWindow.h, with a control type in app/Controls.h. I want the tests to stop reaching into its fields. The obvious shortcut would be to keep public pointers on the new class and just rename them. That keeps the coupling and still proves nothing about object names. Instead, I will add a Find<Control> template. It calls findChild with Qt::FindDirectChildrenOnly, because the layout test already expects every control's parentWidget to be the window itself. If the lookup returns null, it throws a std::logic_error that names the control. A wrong or renamed objectName then fails loudly at fixture construction, not as a null dereference later. That needs <stdexcept>, along with the QLineEdit, QPlainTextEdit and QPushButton headers.

On top of Find I will build a WindowControls struct. Its constructor resolves each control once, by type and name: Button1 and Button2 as push buttons, Memo1 as the plain-text log, the eight Edit_* line edits, and imgPhoto as an app::PhotoBox. The members get meaningful names: readButton, log, nameEdit, addressEdit, photo, and so on. An Edits() method returns the eight edits in on-screen order, down the left column and then the right. The error test currently builds that same array by hand from form fields. The fixture becomes WindowFixture, holding app::MainWindow window and a WindowControls ui. Member order matters here. The window has to be constructed before ui looks up its children, so ui is declared after it. ShowActive stays the same apart from the rename.

The other test files need to follow. The log tests derive from WindowFixture and read ui.log, while calling window.AppendLog, which stays a real method. The error tests call window.ReadCard() where they used to call Button1Click. They use ui.Edits() and ui.addressEdit. The hand-written ReadError fixture gets its own WindowControls. The layout test should read its rectangles from app::DesignLayout, which the app now exports, instead of a local table. Then the window and the test cannot drift apart silently. To stop a typo in that shared table from moving a control and every test with it, I will add a check that pins some rows to the drawn numbers. It should also check that there are 20 unique names and that DesignTextHeight is 13.

What the tests should pin down is this: every name resolves to the expected type as a direct child, and a missing name fails with that name in the message. Behaviour should not change under the rename, so the log placement and error-box tests keep their expectations.